The Recovery dialog can't be opened from the main window: there is no menu entry for it. Add one to the menu bar, next to Aide. The dialog should stay modeless and single-instance, and it should belong to the main window so that it uses that window's transfer control.

Today FrmRecovery::ShowDefault builds its single modeless instance with no parent. It takes only settings, prompt and an optional Inet, sets WA_DeleteOnClose, and then shows the instance or raises it if it is already open. Once Kalvorform gets a menu action that opens it, a parentless dialog floats apart from the main window and does not go with it. I want to add an optional trailing QWidget* parent, defaulting to nullptr, and pass it to the constructor. That keeps existing callers working unchanged. I prefer this to parenting the dialog afterwards because the constructor already accepts a parent.

One edge case: the parent only counts on the first call. Later calls raise the existing instance whatever parent they pass. The header comment should say that the dialog goes with its parent. Kalvorform needs a "Recover&y" action inserted before the Aide menu and a recovery_Click slot that passes settings_, *prompt_, &inetKalvor_ and this. An end-to-end test should trigger the action by its object name and check that the dialog opens and recovers the published catalogue.